When the filer shows entries whose paths sit on a slow or unreachable location, such as a network share that may stall, describing those files happens on the UI thread and can freeze the whole window until the call returns. Rows for such paths should appear at once with what is already known and fill in their details once they are available. A drive or medium being removed should also not be blocked by the filer keeping it open.

Right now MakeDisplayData calls displaySource_->Describe on the resolved path directly. For a path that may block, meaning a dead share or a slow drive, that stalls message handling. I want to move those descriptions onto a background worker owned by CKvFiler, next to displaySource_ and follow_. The row first gets what is known without a call, such as the alias or the last known name, and is marked awaiting. The worker posts kMsgDisplayAnswers to the container window, and I handle that in HandleContainerMessage through OnDisplayAnswers. Marshalling back to the UI thread with a message, instead of touching entries from the worker, keeps the list view and the entries single-threaded. The worker needs the display generation through NewShowing so answers from a previous showing get dropped. Answers must also resolve entries back to rows by index, because entries may have moved. That is probably why an index cache exists and why Destroy should clear it with ResetIndexes.

Teardown order matters. Destroy stops the worker after follow_ and before kind_ and the caches are released, so no answer arrives for freed entries. WM_DEVICECHANGE is routed to follow_->OnDeviceChange, so the watch can close handles on a volume that is being removed. Tests should check that answers from a stale generation are ignored, that a posted answer after Destroy does nothing, and that a removal query lets the volume's watches close.